The report engine has two nearly identical loops over a band's child views: one fills each view with data while records are laid out, the other fills and draws each view when a page is painted. Both skip hidden views, and both catch an exception from a single view, report it as "name: message" and go on with the next view. Because the logic is kept twice, the copies can quietly drift apart. There is also a leftover conditional that picks the same record number on both sides. I want one shared place for this rule, with no change in behaviour.

Right now `runData` walks `band.children()`, casts each one to `TfrxView`, skips anything that is not visible, and calls `GetData()` inside a try. A `std::exception` goes to `AddError` with the view's `objectName()` and the text from the small `describe` helper. `DrawPage` does the same walk. It also skips views that are not `Printable` when `printing` is set, and it calls `GetData()` and then `Draw(...)` inside one try. The only real differences are the extra filter and the work done per view. Separately, the layout loop calls `placeAt(master, ds ? rec : rec, x, y_)`. Both branches give the same value, so this is just `rec`.

I plan to write a small function template in the anonymous namespace. It takes the report (so it can call `AddError`), the band, a predicate for which views are wanted, and a step to run on each one. It keeps the visible check and the try/catch inside itself. I prefer a template over `std::function` parameters because both callers pass lambdas that are used once and can be inlined, and the draw lambda captures several locals by reference. Returning a filtered list of views would not help, because each caller would still need its own catch block, and that block is the part most likely to drift. Once both callers use the helper, `describe` has no callers left, so I remove it and format `e.what()` directly.

The behaviour has to stay exactly the same. Children are visited in the same order. The message format is still "%1: %2" with the view name first. In the draw path, a throw from `GetData()` still skips `Draw` for that view only. The printable filter must still be `!printing || view.Printable`, so the preview keeps drawing non-printable views. The helper does not need to reach `context_->line` through the report. Since the helper never touches the line, it is enough that each caller sets it before the loop, as both already do.

Tests should pin down three things: a view that throws is reported under its own name and the views after it are still filled and drawn; non-printable views are left out when printing but appear in the preview; and the label layout across columns and pages is unchanged.